Short one-statement functions in this module are spread over three lines each. The rest of the engine is moving to one-line bodies, trailing comments aligned to a single column, and long initializers packed to the wider line limit. This file should follow the same layout so formatting stays uniform and reviews show only real changes.

Right now SetErrorHandler and RefreshD3D each hold one statement but still span three lines. SetErrorHandler stores the cell pointer in S().link.errorCell. RefreshD3D sets S().device to vectors::TakeDevice() when mode is 1 and to nullptr otherwise. PassCoreData holds three statements, so it stays as a block. Constructor and the empty Destructor keep their current form. The cause is purely layout: the formatting is changing across the engine to allow short function bodies on one line and to use a wider column limit, and this file has to match. Behaviour does not change. The comments about item lifetime and about the bank taking the new device after a mode change stay exactly where they are.

The same reformatting touches the drawing wiring table, the ftp module getters, the vectors helpers and the aligned declaration comments. I will do it by running the formatter rather than by hand-editing this one file, so it cannot drift from the others. No test needs to pin anything new. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.